Windows handles and GDI objects are owned by hand across the code. Each class keeps a raw HANDLE, HKEY, HMODULE, HBITMAP or HFONT and closes it itself, or carries its own small wrapper. This is easy to get wrong and leaks on early returns. Ownership should be uniform and automatic, so each resource is released exactly once.

RecordingJournal keeps its journal file as a raw HANDLE set to INVALID_HANDLE_VALUE. Active() compares against that sentinel, and Close() calls CloseHandle when active and then resets the field by hand. The recovery code beside it has its own move-only Handle class doing the same job, and other places hold HKEYs, modules, bitmaps, fonts and cursors that are freed manually. I want to use the shared owning types in the framework's Handles.h instead of keeping these copies in sync. FileHandle covers the journal. Active() becomes its bool conversion, Close() becomes Reset(), Begin() assigns with Reset(CreateFileA(...)), and the raw calls take get().

One edge matters. CreateFileA fails with INVALID_HANDLE_VALUE, not null, so FileHandle must treat that sentinel as empty. The retry loop also reads GetLastError() after Active(), and that check must not clobber the error code. A test should pin down that a failed open reads as inactive, that Reset() on an empty handle closes nothing, and that ending a recording closes the journal exactly once.